The WScript object's class registration wraps each plain data member (StdOut, StdErr, Arguments, ScriptFullName) in a hand-written lambda that only copies the field into a Variant. The registrations should bind the members directly, with script-visible behaviour unchanged, to cut boilerplate and match the rest of the codebase.

Right now WScriptObject::Class() registers StdOut, StdErr, Arguments and ScriptFullName through lambdas like `[](WScriptObject& w) { return Variant(w.out_); }`. Each one just reads a member and wraps it. Elsewhere, other classes are moving to passing member pointers straight to Get and Property (for example CQdApplication's User and CurrentProject, and CQdSQLField's aliases). So ClassBuilder can probably turn a data-member pointer into a getter. I'll pass `&WScriptObject::out_`, `&WScriptObject::err_`, `&WScriptObject::args_` and `&WScriptObject::fullName_` directly.

ScriptName stays a lambda because it computes the filename from fullName_. The constant Name and Version getters stay lambdas too, since there is no member behind them. I still need to confirm that the builder accepts private members here. Class() is a member function, so taking the pointers should compile. The member-pointer path must also produce the same Variant as the explicit `Variant(...)` constructor for the stream, argument and string types. A test should check that WScript.StdOut, StdErr, Arguments and ScriptFullName return the same objects and values as before.